The image tests check that the ISO 9660 and Joliet listings show every file with the right size, but nothing checks the dates the readers show. A record with a wrong timestamp would pass unnoticed. The tests should also confirm that each listed file carries its source file's date.

Today isoListing in the test helper header returns only name to size, for either the Joliet tree (read through xorriso) or the primary tree (read through isoinfo -l). The regular expressions skip over the date text with a wildcard, so the date is dropped. I want callers to be able to get the date the reader prints as well. The date field is captured in the expression, collapsed with simplified() to even out the padding, and filled into an optional out-map. The map defaults to nullptr, so existing callers stay unchanged. For xorriso the third part of the date is a time or a year, and for isoinfo it is a year.

The readers print dates in local time, so the test should set TZ to UTC. It then compares each record's date against its source file's modification time in UTC, formatted with the C locale as "MMM d yyyy". Because the names on the image are shortened, the test matches records to sources by size.